Several tests put a gtest assertion as the only, unbraced body of an `if`. That includes the backup-writer test that checks which links are followed and the stalled-target backup tests. The assertion macros expand to their own if/else, so this form likely draws dangling-else warnings and is easy to misread. The test files should build cleanly and read plainly, with every check behaving exactly as it does now.

In the backup-writer test, the `link` lambda calls `lchown` under a bare `if (theirsToo)` with an `ASSERT_EQ` as its body. After each case, two back-to-back ifs on `done` and `!done` each guard a single `EXPECT_*`. The stalled-target tests use the same form: `if (ended) EXPECT_TRUE(...) << ...` and `if (!unread) EXPECT_TRUE(waits) << ...`. gtest's assertion macros expand to an if/else of their own, and with a streamed message after them it is not obvious which `if` an `else` belongs to. Compilers probably warn about that, and a reader has to know the macro internals to trust it. The fix is to wrap each guarded assertion in braces. It needs no helper and no restructuring of the checks.

On the `done` pair, I am turning the two complementary conditions into one if/else. The negated test is redundant, and if/else states plainly that exactly one of the two checks applies per case. Behaviour is unchanged. An `ASSERT_EQ` inside braces in the void lambda still returns from the lambda on failure, as before. The messages streamed into each `EXPECT_*` stay attached to the same assertion. There is nothing new to test. The existing tests should pass exactly as before, and the build should be free of the warning. Other test files probably still have unbraced assertions and need the same look.